The document server tests have become long-winded. The test that goes online checks the Online command on its own and then loops over the other commands, checking only whether each is enabled. The reentry test records refusals one statement at a time and keeps an extra flag just to prove its pump hook ran. I want both tests to say the same things more compactly, in a way that reads clearly. Where it costs nothing, they should also pin down more, for example that only Online shows as checked. This matters because these tests are the guard on refused reentry and on command state.

In GoingOnlineMergesTheServerListWithTheReadMarks, the test first builds one CommandState for cmd::Online and expects it to be both checked and enabled. It then loops over NextArticle, NewArticle, FollowUp, NextUnread, Find, Reload and MarkRead and compares only `enabled`, expecting it false for Reload and MarkRead. Nothing checks that those other commands are unchecked. I can put Online in the same loop and compare the pair (enabled, checked) against (id is not Reload or MarkRead, id is Online). That covers everything the old code covered. It also asserts that none of the other commands reports checked. Streaming `id` into the failure message still tells me which command broke. I'll keep the comment about Reload needing an open group and Mark read needing a non-empty list. The "offline tells the panes" comment moves down to the Online toggle that follows.

In the group-list reentry hook, refusedDuringList is built from four separate `+=` lines: the Online update state, GoOffline, OnOpenDocument and FetchGroupList. One assignment of the sum of the four negations says the same thing. The guard at the top of the lambda returns early, so I expect the body to run only once, and plain assignment is then equivalent. I'll check that guard before relying on it, because if the body could run twice the accumulated count would differ.

In the fetch hook, each refused call has its own EXPECT_FALSE: GoOffline, OpenCurrentGroup, OpenGroup, FetchArticles and, after the reload, OnNewDocument. I'll fold these into one EXPECT_FALSE over an `||` chain. With short-circuiting, a call that wrongly succeeds stops the rest from running. That is acceptable because the assertion fails in that case anyway.

The folding moves some calls. GoOffline now runs after SetCurrentGroup rather than before it. OnNewDocument now runs before ClearArticles and the scripted Reload, not after them. Both calls should be refused only because a fetch is in progress, and that holds at both points. The checks that follow still see the article count unchanged, the current group still local.test, and the connection still up. If either move ever changed the outcome, it would point at a real ordering dependence worth knowing about.

The `checked` flag existed only to prove the hook body ran. The counter is incremented before the early return, and the body runs exactly when pumps first reaches 4. So `EXPECT_GE(pumps, 4)` after OpenUnread says the same thing without a second variable. The beep count of at least 3, the empty reloadPresets and the final Numbers() comparison stay as they are.

Other test files are being moved onto a shared window fixture around the same time. Nothing there changes these DocServer tests, but it fits the same aim of less repeated scaffolding. The test should keep pinning down the following. Online is enabled and checked while the others are unchecked. Reload and MarkRead are disabled right after going online. All four group-list reentries are refused. Every fetch-time reentry returns false and leaves the articles, the current group and the connection unchanged.